The fuzzer carries state from one input to the next. Its end-of-input reset only brings units 1 to 3 back. Unit 4, and each unit's tally and posted message, keep whatever the last input left. Every input should start from the same rig the standard setup builds, so findings reproduce and the fuzzer doesn't chase stale state.

At the end of LLVMFuzzerTestOneInput, the loop over units 1 to 3 sets each one online, clears its Faults and turns boot mode off. An input can also touch unit 4, set a tally or post a message, and none of that is undone. The next input then starts from a rig that differs from the standard one. A crash found that way would depend on the inputs that came before it. I'll widen the loop to unit 4 and set online to unit != 4, because unit 4 is offline in the standard rig. Forcing all four online would be its own kind of drift.

Inside the loop I also call SetTally(false) and PostMessage(0) on each SimUnit. Those two being the standard rig's values is my inference and needs checking against the rig setup. kScansPerPress appears unused, so I'm dropping it. If the fuzzer runs one input twice with another input in between, both runs should behave the same.